Whether a received controller block "arrived whole", and whether its checksum is right, is decided in more than one place, each with its own copy of the rules. The receive protocol checks the 17, 43 and 77 byte lengths and the checksum with hard-coded positions and a running sum. The fault text builds a byte array and sums it again. The copies could drift apart, so that one part calls a block fine while another blames its checksum. The judgement should be made once, in one place, and it should be covered by tests.

Today ReceiveProtocol::blockLooksWhole accepts 17 or 43 bytes outright. For 77 bytes it takes RxSum minus the bytes at positions 75 and 76 and compares that with high*256+low. blockFault in the message code does the same job in a different way. It copies RxBytes into a QByteArray and calls ControllerBlock::checksum on it. judgeBlock then works out the expected sum a third time, for the error prompt. The short-block limit also lives in the protocol as ShortBlock = 17.

I'll give ControllerBlock a checksum that runs over the received QList<quint8> up to ChecksumHigh. I'll also add a three-way check result: NoChecksum when the count isn't Length or the list is too short, otherwise Good or Bad. isWhole means a known length and a check that isn't Bad. blockFault, judgeBlock and portRemoved then all use these, and the private blockLooksWhole goes away. IsBlockComplete uses ControllerBlock::ShortLength in place of ShortBlock. I'd rather sum the stored bytes than subtract from RxSum, because the received bytes are what the checksum is really over. I haven't confirmed that RxSum is kept for exactly the same bytes, so reading RxBytes removes that doubt. I'd keep three results and not a bool, because blockFault needs to tell "no checksum to check" apart from "wrong checksum".

The tests should pin the table of cases. 17 and 43 bytes give NoChecksum and whole. 77 intact bytes give Good and whole. A 77-byte block with a bumped ChecksumLow gives Bad and not whole. 76, 80 and 0 bytes give NoChecksum and not whole. The received list is always Length long, so the count alone has to decide things, even when the buffer holds padding or an 80-byte count.